The main window class has grown into a catch-all. The tag commands and their state all sit directly on MainWindow, mixed in with playback, playlists, artwork and updates. That state includes bulk edit, auto-numbering, title suffixes, the genre and suffix lists, and the tag-column settings. This makes the window hard to read and hard to change, and tests have to reach through the whole window for tag behaviour. The tag workflow should live in its own unit that the window owns and exposes, and it must behave exactly as before: same statuses, same settings keys, same restart behaviour.

Today MainWindow carries the tag workflow itself. The header has accessors for title_suffixes_, title_suffix_insert_space_, genre_suggestions_, tag_columns_ and bulk_tag_keys_. The constructor seeds those members from DEFAULT_TITLE_SUFFIXES, DEFAULT_GENRE_SUGGESTIONS, default_tag_columns() and DEFAULT_BULK_TAG_KEYS, and then builds the PlaylistModel from tag_columns_. _restore_state copies each value out of the stored settings, calls _apply_genre_suggestions and pushes the columns into the model. The commands open_bulk_edit_dialog, auto_number_tracks, append_title_suffix, configure_genre_suggestions, configure_title_suffixes and configure_tag_columns are public window methods too, and the tag tests call them on the window directly.

I want to move all of this into a TagWorkflow class. The window creates it in its constructor and exposes it through tag_workflow(). I'm doing the same for artwork, M3U import/export and update packages as ArtworkActions, PlaylistFiles and UpdateFlow, so the window header ends up with a short list of owned helpers. A free-function split would still leave the state on the window. A QObject sibling that takes MainWindow& keeps one owner and lets the helper reach the model, table, dialogs, settings and status bar it needs. I'm creating it with new and giving the window access through a reference-returning accessor, which matches how LyricsWindows is already built with *this.

Construction order matters. The model is built from the workflow's columns, so tag_workflow_ has to exist before model_, and its constructor must not touch the model or the table. The defaults therefore belong in TagWorkflow's constructor. Applying them to the table happens later, in restore(stored), which _restore_state calls in place of the old block. restore has to keep the old order: title suffixes, the insert-space flag, genre suggestions applied to the table, then tag columns, bulk keys derived from those columns, and the model update. Only after that does _apply_table_column_widths run, so widths still land on the rebuilt columns.

The edge cases must keep their current behaviour. An invalid stored column configuration or "not json" for bulk_edit_tags still falls back to the defaults. The lists are cleaned and capped as before: duplicates and blanks are dropped, and title suffixes stop at 20. The title_suffix_insert_space setting persists across a restart. Configuring tag columns still resets the header's visual order. Bulk edit with artwork still writes the files at once and leaves the text dirty. Whatever helpers the workflow needs from the window, such as _selected_or_current_rows, must stay reachable, and I'll check which ones have to stay public.

Beyond the header and constructor, every caller needs updating. The tag tests, the main-window restore test, the rating fixture that extends tag_columns(), and the lyrics fixture that configures columns all need to include the new header and go through tag_workflow(). Menu actions and shortcuts wired in the window probably connect to the old member functions, and I'll retarget them to the workflow object. The M3U and update tests move to playlist_files() and update_flow() in the same way.

The tests should keep their assertions untouched and change only the call path. That way they prove the behaviour is identical: the same status strings in English and Japanese, the same settings values, the same restarted-window state through a fresh MainWindow(&settings), and the same files on disk after the combined columns, bulk edit, numbering, suffix and cover run. Any difference in what they observe would mean the move changed behaviour.